When the office that builds the .xls reports hangs instead of dying, report generation hangs with it. This can happen while the office starts, while the template opens, or while a workbook is filled or saved. The user's cancel also does nothing until the office returns. Every office call should have a time limit and should respond to cancel. If a call runs over the limit or is cancelled, it should end that office and leave no lock or temporary file beside the workbook. A cancelled run should report as cancelled, not as an error.

Right now the backend calls the office straight from the caller's thread. Open runs m_office.Start and then OpenTemplate. Create loops up to three attempts: it restarts when the template reference is gone or the office is not alive, and catches OfficeDied. All of this only handles an office that dies. A call that blocks forever is never detected, and isCancelled is never polled while a call is in progress. So I'm putting every office interaction on a dedicated OfficeThread, run through a Call helper. Call takes a time limit and a flag for whether the cancel predicate applies, and its stop action is m_office.Kill(), since a hung office can't be asked politely. The thread is the last member so it is joined before the office state it touches is destroyed. Open gets a limit of the start timeout plus the call timeout plus a margin, so the office's own start error wins over an expiry. OfficeProcessId can't stay an inline read of m_office any more.

Create now tracks deaths and expiries separately. A record that passes the limit twice fails only that record. A new Cancelled outcome goes up to RunReports, which stops the loop and sets result.Cancelled, and also treats a cancel during open as silent. After a cut-off save, the office's lock and temp files newer than the attempt's start time need removing. Tests should pin down a cancel mid-run producing no message and a cancelled result.